Crash-recovery replay of the edit journal only knows single changes. One user step, such as a multi-cursor edit, can now produce several changes in one record. Replay has to apply such a step as a unit: every change in it, or none. A damaged or ill-fitting step must never leave the recovered text half-edited.

Right now TextReplayer::Apply takes one EditRecord. It checks that the position and removed bytes fit, then either edits the held line through ApplyInLine or flushes and goes through ApplyAcrossLines. When a check fails it returns false and the text is untouched. The journal reader now hands over a vector of records per step, so I need a step-level entry point. If the third change of a step fails, the first two are already applied. To undo them I need the bytes each one removed. I'll add an optional output string to Apply, ApplyInLine and ApplyAcrossLines. The public single-record Apply keeps its signature and passes nullptr.

On failure I walk the applied changes back in reverse. Each inverse record goes at the same line and offset, removes the inserted bytes (with RemovedHash of them), and inserts the captured bytes. Going in reverse keeps every change's inserted bytes where it began. A one-change step skips the capture entirely. Tests should show that a step is never partly kept, and that random multi-change steps still rebuild the text byte for byte.